The test that checks a finalised Vec3 is never freed twice or read reaches the vector's metatable with plain getmetatable. Scripts probably cannot get the real metatable that way, so the test may not reach the real __gc and __index. It should call the real handlers again.

Today the test makes a Vec3, calls v:__gc(), and checks that field access, tostring and NormalizeThis all fail under pcall. It then takes getmetatable(v) and calls meta.__gc(v) again, meta.__index with a non-userdata, and meta.__gc({}). Those last calls only test something if meta is the real metatable. Plain getmetatable probably returns a guard value, or is otherwise kept from giving scripts the metatable, so the checks no longer reach the native handlers. I want to keep that guard for ordinary scripts rather than loosen it for a test.

So I switch the lookup to debug.getmetatable, which ignores any guard. The debug library is probably not open in a default ScriptManager, so the test first calls OpenTestTools(scripts) on the manager, before ExpectLua runs. I need to confirm that helper exposes debug. The test should still pin down three things: a second __gc does nothing, __index rejects a number, and __gc on a plain table does no harm.